Scanning installed programs can stall on an entry whose install folder, icon program or executables sit on a volume that does not answer, such as a disconnected network share. The scan waits as long as the system makes it wait. Such an entry is also misreported as orphaned, because its install folder merely looks missing. Separately, when the system's own version reader crashes or hangs on an executable, that file is silently skipped.

Wanted: slow volumes cost a bounded wait, entries on them are reported as not examined rather than orphaned, and version-reader failures are reported per file.

Right now executable discovery touches the disk through plain calls. `ChooseFolder` checks the install location and the uninstall string's folder with `DirectoryExists`. `ListFilesWithFacts` walks `FindEntries`. `FindExecutables` probes the "bin" subfolder with `DirectoryExists`, and `AddIconExecutable` asks `FileFactsOf` about the icon program. Each of these blocks for as long as the volume takes. None of them can tell "absent" from "did not answer". In `AddFileCandidates` a failed version read ends in `if (!versions.ok) continue;`, so nothing remembers why it failed.

The helper header versions/file_helper.h already offers time-bounded counterparts: `FindEntriesInTime`, `DirectoryExistsInTime` and `FileFactsInTime`. Each returns an `InTime` carrying the value and a `reached` flag. I will route every one of these probes through them. When `reached` is false, the value still comes back as missing or empty, so the control flow in `ChooseFolder` and the listing code stays as it is. The only difference is that the entry remembers what happened. I could instead thread a tri-state result through every caller. That would touch much more and gains nothing, because the callers only need to proceed as if the thing were absent.

To remember it, `TApp` gets an optional record of the first unreachable path plus how long the entry waited in all. Keeping only the first path is deliberate. The entry is known by one folder, and once one probe timed out, later ones on the same volume are noise. A small `NoteUnreachable` sets the record once and writes a log line. `FolderExists` wraps the directory check with that noting. `ListExecutables` needs the `TApp` now so it can note a listing that timed out, and it gets a `reached` out-parameter through `ListFilesWithFacts`. I default that parameter to nullptr so any other callers keep compiling. The waited total is filled in at the end of `FindExecutables` from `EntryFileWorkWaited`, after `BeginEntryFileWork` at its start. That probably resets a per-entry clock, which I still need to confirm.

The version reads report a `failure` kind. `Unreachable` means the volume again, so it goes through `NoteUnreachable` with the file. Any other non-`None` kind is the system's reader crashing or hanging, and those get collected per file into a list on `TApp`. `ExamineRecord` then carries both into `RecordFindings`. That forces the findings header to include kv_objs.h instead of forward-declaring `TApp`, since it now holds `TApp`'s nested types by value.

An unreachable install location counts as not found, so `installLocationFound` is false. Without care, `FindOrphanedEntry` would then call the folder missing. It must skip `missingInstallFolder` when `unreachable` is set. Its uninstaller probe likewise should treat "not reached" as existing, so that a file it could not judge is not declared gone. There is also an ordering subtlety: if the install location times out, `ChooseFolder` may still fall back to the uninstall string's folder. The note keeps the first path, which is the install location, and that is the one the entry is known by.

Tests should pin down several things. A folder whose check does not answer in time leaves the entry unexamined, not orphaned, and the logged path is the first one that timed out. A listing that times out yields no candidates and sets the note. A version-reader crash lands in `versionReaderFailures` with the file and its kind, while an `Unreachable` version failure does not. The findings copied by `ExamineRecord` should match what discovery recorded.